An integer setting written with INI_SetInt does not always read back. If the stored value is the smallest int, INI_GetInt rejects it as out of range, reports an error and leaves the caller's value unchanged. Every value the writer can produce should read back as itself with no error, including both ends of the int range. Values larger in magnitude should still be rejected.

INI_GetInt skips spaces, expects '=' and then calls PARSE_GetInt with bounds of -0x7FFFFFFF and 0x7FFFFFFF. The lower bound is one above the smallest int. So when INI_SetInt formats INT_MIN with "%d", reading it back fails with "Expected a value >= -2147483647". The range is simply off by one at the bottom and not symmetric with what the writer emits. The fix is to pass INT_MIN and INT_MAX from limits.h instead of hex literals. I prefer that to writing -0x7FFFFFFF - 1, because it names the intent. A short comment should tie the bounds to what INI_SetInt writes. I still need to check that PARSE_GetInt itself handles INT_MIN without overflowing, probably by accumulating in a wider type or negating carefully. I can't assume that.

The existing error-case test expects the old message for -3000000000, so its text has to become "Expected a value >= -2147483648". A new test should bind an empty file and loop over INT_MIN, INT_MIN + 1, -1, 0, 1 and INT_MAX. For each value it should call INI_SetInt, then INI_GetInt into a sentinel, and assert equality and a zero return. It should also check that no errors were reported. The test file needs climits for INT_MIN.